When two desks arrange the auction order of the same sector, the apply (F3) on the second desk writes only the rows it thinks moved, judged against the orders it loaded. If another desk saved in between, the stored order becomes a mix of both lists, and two sheets can end up with the same place. After another desk has stored an order, an apply should store this desk's whole list, and leave sheets outside the list alone. A database error during the search (F2) should also show an error box, leave the list empty with the move buttons off, and let a later search recover.

Today each row the window hands to SaveAuctionOrder carries a previous order next to its new position. Outside a reset, the data module writes only the rows where the two differ. The window test already relies on this. After a first apply it has another desk set ACTN_ODR to 77 on every sheet, moves 3001 up one row and applies again. It then expects 1010 at 6 and 3001 at 5, while 1001 stays at 77 because it is "not written again". That expectation is exactly the fault. The stored place of 1001 now comes from the other desk, and the places of this desk's list no longer form one sequence.

The cause is that the previous order is a snapshot from when the list was loaded. It says nothing about what is in the database at save time. A diff against a stale snapshot is only right if nobody else wrote in between. With two desks on one sector, a partial write can leave two sheets on one place. One option is to keep the diff and re-read the stored orders first. A simpler rule avoids that extra step: store the whole list when another desk has stored an order meanwhile, so this desk's positions always come out as one consistent set. I drop the previous-order member from TSaveOrderRow so nothing relies on the snapshot any more. The data module tests' arranged helper and the single-row save in the two-sector test then pass only sheet number and position. The reset test no longer needs to copy positions into previous orders, and it uses a reversed arrangement.

The edge cases matter here. Sheets not in the list must keep what the other desk wrote. In the window test I check that sheetNo(4), which is not in the list, stays at 77. 1001 and 1003 get written back to 1 and 3, and 3001 and 1010 take 5 and 6. The first apply still has to give the expected map, with 1001 and 1002 on their arrival positions, and then reset the init tag to 0. At the data module level, desk B saves a list it loaded before desk A's save. The result must be B's order, and the set of places must be exactly 1 to 6 with no duplicates. Reset keeps writing NULL to every row, changed or not.

The search path needs the same care. If the query fails, for example because SBBSALEFLAG is missing, the user should get one error box captioned 경매순서조정 whose text names the table. The left list should be empty and both move directions disabled. I still need to check how the window reports a failed OpenSheetList today. Probably it shows nothing or keeps the old rows, so the form needs a clear failure branch that empties the lists and updates the buttons.

For the tests, I rename the window apply test and rewrite its tail to pin down the whole-list write. I add a window test that renames the table on a second connection, presses F2, and checks the box, the empty list and the disabled moves. It then renames the table back, clears the boxes, presses F2 again, and expects six rows and no box. I also add a data module test with two desks saving one after the other.